The fuzz harness that renders packages through each previewer covers only Excel and PowerPoint, so the Word (.docx) converter is never fuzzed. It should be added. The converter's tree-walking code must also build cleanly under the stricter warning settings those builds probably use. Its errors should reach preview callers unchanged, and tests should pin down each source: a bad zip, a missing main part, a missing body, and a document nested too deeply. Conversion behaviour itself must not change.

The HTML conversion code walks its trees with explicit stacks and no recursion. RemoveEmpty and Collapse push HFrame values, and HTMLConverter::Convert pushes Open values. Each push uses a brace initializer that names only the leading members. Examples are `{&nodes}`, `{&n.children, 0, &n}` and `{nullptr, header}`. The remaining members, such as the `out` vector and the Open fields after `header`, are left to aggregate initialization. That is correct C++, but a missing-field-initializer warning flags it. Once this file is built in the fuzz configuration with "word" added to the render kinds, those warnings probably turn into errors, or at least noise.

I will spell out every member at each push site: `0`/`nullptr`/`{}` for HFrame, and `0, 0, {}, {}` for Open. This keeps both types as plain aggregates. Adding constructors would change how they are built everywhere. Silencing the warning for this file would hide later real omissions. One trap is that an explicit value replaces any default member initializer. Before writing `0` for Open's counters, such as `header_rows`, or for HFrame's `next`, I need to check the struct definitions and confirm that 0 and empty are what the omitted members received before. The table logic depends on `header_rows` starting at zero and then counting up over leading header rows. The values I pass must also line up with the members' declaration order.

Behaviour should be identical, so the tests focus on the converter's error path. RenderWord and DocxToHTML must return the same message for each case. The messages are the zip error, the missing main part, the missing body, and the XML depth bound, which is hit with 1001 nested `w:ins`. Adding "word" to the fuzz loop then checks that any successful preview is valid UTF-8.